The manifest reader keeps its text rules to itself. Those rules are: UTF-8, every line ended by a line feed, a fixed first line, and SHA-256 written as 64 lower-case hexadecimal digits. Another signed text that sits beside the manifest in a publication, such as a patch list, now has to be read with exactly the same rules. It should also refuse bad input with the same "line N: …" messages. Today the only way to get that is to copy the code, and copies drift. I want these rules usable by other readers, and the manifest's own behaviour and messages must stay as they are.

Right now `ReadManifest` decodes the bytes with a stateless UTF-8 decoder that converts an initial BOM, and it refuses "not UTF-8 text" on a decoding error. It then splits the text on '\n' and requires the last piece to be empty, meaning the text ends with a line feed. It drops that empty piece and requires the first line to equal `kHeader`, using `Refusal` to build the message with a line number. Separately, `ReadEntry` holds a static regular expression for 64 lower-case hex digits and converts the hash with `QByteArray::fromHex`. Both pieces are private to this file, so a second text format cannot reach them.

I will pull these into two public functions next to `ReadManifestNumber`, which already works this way. `ReadManifestSha256` returns the 32 bytes or nullopt. `ReadManifestLines` takes the bytes and a header and returns the lines or nullopt with an error. I could have made the line reader return a `TManifestRead`, or reused `Refusal`. But `TManifestRead` carries a manifest, which means nothing to another format, so an optional list plus an out-parameter for the error is the neutral shape. The caller wraps it as it needs. `ReadManifest` becomes a thin wrapper that turns the error into `{std::nullopt, error}` and then continues with the lines as before.

The messages must not change. I am writing "line %1: the last line is not ended by a line feed" with `lines.size()`, and "line 1: not \"%1\"" with the header. This probably matches what `Refusal` produced, but I still need to check its format, and the existing tests that compare messages will show it. The header comment should say the error has the form "line N: what is wrong" so other readers can rely on it. `ReadEntry` keeps its own wording, "the SHA-256 is not 64 lower-case hexadecimal digits", and now tests only whether the helper returned a value.

There are a few edge cases to keep. Empty input splits into a single empty string, which passes the line-feed check and leaves an empty list, so it is refused as a missing header on line 1. A text that does not end with a line feed gets the count of the last line, not line 1. Upper-case hex, 63 or 65 digits, or a leading space in the hash field all stay refused because the pattern is unchanged. In `ReadManifest` the lines now live in the returned optional and are bound by const reference. The rest of the function needs a quick look to confirm it only reads them. The header file gains `QStringList`.

For tests, I want `ReadManifestSha256` to accept a valid lower-case digest and return 32 bytes. It should reject upper-case input, wrong lengths and non-hex characters. `ReadManifestLines` should be exercised with a header other than the manifest's to show it is really a parameter. It should also be checked for invalid UTF-8, a missing final line feed with its line number, an empty input, and a BOM before the header. The existing manifest tests should pass unchanged, which shows the refactor kept both behaviour and message text.